The YInfoBox constructor has a statement that runs past the line length the rest of the code keeps to, so it reads badly in narrow editors and side-by-side views. It should be wrapped to match the project's formatting, with behaviour left exactly as it is.

In the YInfoBox constructor, the assignment that creates m_closeButton sits on one line. It builds a StaticButton from the ":/UI/sys_close" resource, with 3 and the title bar's buttonHolder() as the other arguments. That line is longer than its neighbours and probably past the project's column limit, which looks to be about 100. Other files are being brought to the same style at the same time: a short lambda is joined onto one line where it fits, and one-line inline functions are expanded. That suggests a formatter pass rather than hand edits.

I will break the line after the assignment operator and keep the whole constructor call together on the next line. The arguments, the parent widget, and the later addWidget and connect calls all stay as they are, so nothing at runtime changes. No new test is needed. The kit gallery, which renders YInfoBox message boxes, should still build and produce the same images. The line break should also match what the formatter produces, so a later formatting run does not change it back.